In the timetable search, the per-course domains are a plain array of section sets. Narrowing, emptiness checks and memo key packing therefore loop over courses one at a time, and this sits on the hottest path of the search. The domains should become a single packed row that whole-word operations can work on. The failure memo's key construction must accept that representation and produce the same kind of key.

Today makeKey takes a pointer to an array of SectionSet and walks openCourses. For each open course i it places remaining[i].bits() at bit i*BitsPerCourse, splitting the field across two key words when it straddles a boundary. The search is moving Domains and FitRow to a SectionSetRow, where several courses sit as lanes inside each machine word. placeAndNarrow then ANDs whole rows, finds emptied lanes with emptyAmong, and finds changed ones with differing. Because of that, makeKey should take the row directly rather than a raw array pointer. I can pack word by word instead of course by course. For each of the row's words, I cut each of its LanesPerWord lanes to BitsPerCourse bits and slide it next to the previous lane, so course i still lands at bit BitsPerCourse*i. Then I drop the packed block at w*PackedBits, splitting it across key words when needed, just as before.

This only works if the lanes of closed courses are empty, since I no longer filter by openCourses. The header comment must state that precondition. The search keeps it by placing empty lanes for placed courses and asserting onlyOpenLanes. I still assert that openCourses is non-empty and OR in the open count at OpenCountShift. Masking with Field matters because LaneBits may exceed BitsPerCourse. A test should check that a row holding only open lanes gives the same key as packing each course at i*BitsPerCourse, including a course whose field crosses a key-word boundary.